Several player window test fixtures each repeat the same setup and teardown: open the no-sound audio device at 44100, build the form, then free the device afterwards. This copy-paste invites drift between fixtures. The wanted outcome is one shared no-sound window fixture that these tests inherit.

Today PlaylistWindow and MainWindow each derive from playertest::WindowTest. Each overrides SetUp to call WindowTest::SetUp, assert that audiolib::initDevice(audiolib::kDeviceNoSound, 44100, 0, 0) succeeds, and call makeForm. Each overrides TearDown to call WindowTest::TearDown and then audiolib::freeDevice. The two copies match exactly, so I plan to put that logic once in a NoSoundWindowTest in the shared window fixture header and have both classes derive from it. After that, the playlist test no longer needs to include audiolib itself. The main-window test file may still use audiolib in other places, so I need to check that before dropping its include.

The shared fixture has to keep the same order as the copies do now. The device opens after the base setup and before makeForm. It is freed only after the base teardown has run, because that teardown probably destroys the form, which may still be using the device. The ASSERT_TRUE has to remain, so that a device that fails to open stops the test before any form is built. Other fixtures might contain the same block, and that needs checking. The current window tests should keep passing unchanged, which shows the fixture behaves the same.